The meter shows how long a dial-up connection has been online and what it has cost, but it says nothing about how much data the connection has moved. Users who pay per unit of time want to see what they got for it, meaning the bytes sent and received since the connection came up. The meter's snapshot should carry this figure, updated at each poll. When the link's counters cannot be read, it should say "unknown" and not show a misleading zero. If the counters drop or reset, the figure should not go backwards.

Today MeterState holds the link, the start time on the wall and boot clocks, elapsed seconds, the unit length, the connection's cost and the running total, the tariff zone and the warning index. Nothing in it records traffic. The meter gets a LinkSighting at each poll, but it only uses that to decide whether a link is established and to time and charge it. So the data volume the link carries is never measured, and the window cannot show it.

I want the snapshot to carry an optional ByteCounters field named `carried`. It stays nullopt until the counters are known. The link's counters are cumulative for the link, not for the connection, so I record a baseline in countersAtStart_ at the connection's first poll and report the difference from it. I also keep countersLast_, the highest value seen since, so that a counter that dips or wraps within a poll does not make the reported volume shrink. I split this into startCounting, called when a connection opens, and followCounters, called on every later poll. Both take the LinkSighting. Both baselines should probably be cleared when the connection ends, so the next connection starts fresh rather than inheriting old numbers.

Reading counters needs to know which link to ask about. Rather than have the meter reach out itself, I expose shownHandle(). It returns the metered link's handle while connected and 0 otherwise, so the code that performs the next sightLinks can fetch counters for just that link. This keeps the platform query outside the meter and matches how needsEverySecond() already steers the poll loop. The monitor's ByteCounters header becomes a new include. The link source probably has to fill the counters into the sighting, and the window has to display them. Both need checking in their own files.

Tests should pin down several behaviours. `carried` stays nullopt when counters never arrive. It reads zero at the first poll with counters and then grows by the difference. A lower reading later does not reduce it. A reconnect resets the baseline. shownHandle() returns 0 when not connected and the link's handle when connected. The existing cost and timing behaviour must stay unchanged.